When the language is switched from the View menu, the main view and output page should repaint in the new language. That repaint should not decode their large backgrounds synchronously on the window thread. Those pictures should already be decoding on their own threads by the time the command returns, so the window stays responsive. A test should check this.

The language command flips g_bChinese and re-captions every text. The main view and its output page then repaint with the background of the new language. Those backgrounds are large. If nothing starts them early, the first paint decodes them on the window thread. Pages elsewhere already call DecodeAhead on the shown background. The output page has DecodeBackgroundAhead. The language switch probably needs the same treatment, kicked off before the command returns.

To test it, I extend the existing ViewCommands test that toggles the language. After Command(view, ID_LANGUAGE), for both view.ShownBackground() and view.GetOutputPage().ShownBackground(), it looks up the BitmapData through BitmapOf(). It then expects the data to be non-null and IsDecodingAhead() to be true. This needs GdiData.h included. It also needs ShownBackground on the output page's class to become public; it is private today. I should check that the view exposes a public ShownBackground as well. The test runs in both directions, to Chinese and to English, so each language's picture must start decoding when chosen. In the source, the command handler still needs to call the decode-ahead for both windows after the flag changes.